Baking a Lensfold project into a video runs as one chain: it decodes the source from start to end, cuts the zoom region of each frame, scales it, and encodes it. On a long film this keeps the machine mostly idle and takes far too long. The render should instead use several parts of the source side by side and join them into one result file. The result must not change: every frame, including those on each side of a join, shows its own zoom region. When a source cannot be split cleanly, the render must still finish correctly, as before, rather than fail.

Right now RenderProject builds one VideoRecoder on the source and takes FrameCount from it for progress. It opens the target, then loops over ReadFrame. For each frame it turns the time into a frame number with floor(seconds * fps + 1e-6) and asks FrameRegion for the region, passing rows, row and zoom along. ZoomScaler scales that region into OutputPicture, and WriteFrame writes it. Decode, scale and encode all run in one sequence on one file. That is the bottleneck. There is nothing to do in parallel while one object owns both ends.

I want to split reading from writing. A VideoReader can start at a given frame: it seeks to the keyframe at or before that frame and hands out nothing earlier, so several readers can each take one stretch of the same file. A VideoWriter takes the target. The checks on container and codec move with it, so KnownContainer and ContainerHolds are asked of VideoWriter, with the same messages as before. The per-frame work goes into a RenderInParts routine that is given the source path, the total frame count, the rows, the normal setting, the target, the part count and progress. It returns false on cancel, and I keep the existing answer for that: remove the temporary file and return Cancelled. Here I open a reader only to learn FrameCount and Rate, and I store the rate on the target so the parts encode at the source's rate. Then I reset that reader so the file is not held open during the render. PartsFor picks how many parts to use from the frame count.

Splitting one loop into several is tempting, but the old loop carries row and zoom from frame to frame. A part that starts mid-file has to arrive at the same zoom state as a sequential pass would at that frame. I still need to check how RenderInParts sets that up for each part's first frame. Frame numbering needs the same care: VideoReader::FrameNumber rounds, while the old code floored with a small margin. For a steady-rate file these should agree, but I want that confirmed at the joins.

The real risk is joining. A source with uneven timestamps, or encoders that start their streams differently, can give parts that do not fit together. I have RenderInParts throw CodecError with a new PartsDisagree kind when that happens. RenderProject catches that one kind while more than one part is in use. It removes the temporary file, drops to a single part, resets progress.done to 0 and renders again. A single part always joins, so the retry cannot loop. Any other error, or PartsDisagree with one part, goes on to the outer handler. There PartsDisagree joins Failed under the generic "error while processing video" message, because the switch has to cover the new kind.

Outside this function, the reader and writer need to exist, and VideoRecoder's uses elsewhere, such as in the tests, move to VideoReader. The program also needs a way to force the part count from outside, so tests can ask for a given split. The tests set LENSBAKE_PARTS for this.

The tests should render the zoom-region project in two parts and check frames on both sides of the join. Frames 24 and 25 are checked beside every seventh frame, since 25 starts the second part. They should also confirm that every container still keeps its frames, rate and audio, and that no hidden .part files are left behind.